When a server database fails to open, or a new data file cannot be created because the server refuses the login, the user sees only a generic message such as "打开数据库失败！". The message should also carry the server's own reason on the next line, so the user knows what to change.

Today KvPgBackend::open calls PQconnectdbParams. When PQstatus is not CONNECTION_OK it calls PQfinish and returns nullptr, and libpq's explanation is thrown away. The ODBC open loses its reason the same way. I will give open an optional QString* error, defaulting to nullptr so existing callers keep compiling. On failure I fill it from PQerrorMessage(conn), trimmed of the trailing newline. The read has to happen before PQfinish, because the message belongs to the connection. Throwing an exception instead would be wrong, since callers already treat null as "no database". The null check on error keeps callers that pass nothing unaffected.

The reason then has to flow upward. CKvDb probably needs to keep it as m_serverError, cleared when the next Open begins. CKvDataFile's messages should append it as a second line, and the login dialog's new-file path should do the same. A test should pin three things. Opening a missing database gives exactly two lines, and the second names that database. Creating a file under a wrong password gives three lines, and the last mentions "password". That failed create leaves no database behind.